When a page issues the same call several times in a row, such as repeated identical updates, each one is framed and sent again in full. This wastes space in the text that crosses the prompt channel. A repeated call should cost almost nothing to send, while batching and ordering behave as they do today.

QPromptChannel frames each call as its length-prefixed name, an argument count, and each argument framed as "s" for text or "j" for JSON. Posted calls are queued until the page's current task ends and then go together, either as one [token, calls] message over the message port or ahead of a waiting call in that call's payload. If the same call is queued twice in a row, its whole frame is written twice. I want a one-character marker that stands for "the call before this one again". "*" fits because a real call always starts with a digit, its name's length, so the decoder can tell the two apart at a call boundary without ambiguity.

The page-side encoder needs to compare each call with the previous one in the same batch and emit "*" when they match. The C++ decoder has to keep the last decoded call and replay it when it sees "*". Edge cases: a "*" at the very start of a payload has nothing to repeat and should be rejected. A repeat must not reach across batches or across the waiting call. Tests should pin down that runs collapse, that order is kept, and that a leading "*" fails.